Three problems in the main window need fixing. First, when the program gets a termination request from outside, such as SIGTERM or SIGHUP at session logout, it should close the way the close box does: settings written and the work folder removed. It should do this without asking anything, even if a question dialog is already open. Second, while the resize tool is open, the main window should be out of sight, but openbox pulls it back into view; it should stay hidden and come back where it was. Third, after Delete, the width and height totals lose their leading space, unlike after Open.

Today `mnResizeClick` hides the main window by moving it just below the bottom of the screen (the screen height, or 2000 when there is no screen, plus one). After the tool closes, it moves the window back to its old y. Window managers that keep windows on the screen, openbox among them, pull the window back into view, so the trick fails. Hiding the window is more reliable than moving it. I save `pos()`, call `hide()`, run the tool, then `move(place)`, `show()` and `activateWindow()`. Showing a window again can drift its position, so the test should pin both things: the window is invisible while the modal is up, and it comes back at the same `pos()`.

For termination, `closeQuery` asks for confirmation whenever there are pictures and `Settings.Message` is set. A logout signal would hit that question, or arrive while some other modal loop is running and never get through. I am adding `closeOnRequest`. It sets `m_closeRequested`, which `closeQuery` checks first, then closes the active modal widgets one by one. If a modal refuses `close()`, it is hidden instead, so its exec loop ends. The loop is capped at 16 rounds so that a modal which keeps coming back cannot spin forever. It stops when there is no modal or when the main window itself is the active modal. Then it calls `close()`. The close then runs its normal path, so the settings save and work-folder cleanup stay in one place.

The signal itself is probably best turned into a Qt-safe notification by a small platform helper, `WatchTerminationRequests`, given the window and a callback. The startup code registers it right after `main.show()` and `main.activateWindow()`. The test drives it with `kill(getpid(), SIGTERM)` while a `QDialog` is in `exec()`, with `Settings.Message` on and a picture loaded. It then checks that the window closes, that the work folder is gone, and that the ini file is rewritten with a `[Parameters]` section. The ini file is removed beforehand so that its presence means a fresh write. SIGHUP goes through the same path, but one signal is enough to exercise it.

The totals problem is a flag: `showTotals(bool leadingSpace)` is called with true after adding and false after deleting. The space separates the value from the colon label before it, so it always belongs there. I drop the parameter, always prefix a space, and update the three callers. The existing delete test expected "1,024" and "2,000"; it now expects " 1,024" and " 2,000", matching what Open shows.